Some C++ declarations in the web browser host code are wrapped by hand in ways the project's formatter would not produce. One example is a stub Download override split across two lines. Running the formatter then produces noise diffs. The sources should match the formatter's output so that later changes show only real edits.

In this file, the inline Download stub of the document host class has its parameter list broken before the trailing UINT. The break is probably leftover from a narrower column limit. With the current limit the whole signature fits on one line, so the formatter would join it. The sibling header and source files and the ActiveX tests show the same drift: manual wraps, an unaligned macro continuation backslash, a two-space comment gap, and a default case that could sit on one line. Each of these gets normalized to formatter output.

I prefer running the formatter over re-wrapping by hand. The goal is that re-running it is a no-op, and hand edits would drift again. The change is whitespace only, with no signatures, return values or behaviour touched. The existing tests should still build and pass. A useful extra check is that a format-check pass over these files reports nothing.